Loading large rich-text documents into the rich edit control is slow, and editing them afterwards is sluggish. A document with very long paragraphs makes every caret blink or keystroke inside such a paragraph re-shape the whole paragraph. This happens whether the text arrives as a document, as RTF, as plain text or by paste. Documents made of many short, plain paragraphs in the same format also take longer to insert than they should. Both loading and later painting should be fast. The loaded content must stay exactly as it was, paragraph by paragraph and format by format, so that it saves back unchanged.

Today InsertDocument builds a TCharFormatCache and calls InsertParagraph once per paragraph. For every paragraph after the first, InsertParagraph rebuilds a QTextBlockFormat from the paragraph format through BlockFormatOf, sets non-breakable lines when TooTallToWrap says so, and inserts a block. Each insertion costs the toolkit a hash of a fresh copy of the format, and each block is a separate insertion, so a long run of ordinary paragraphs pays that cost paragraph by paragraph. Separately, the toolkit shapes a paragraph as a whole. Unless the block's layout caches its shaped glyphs, painting any part of a very long paragraph shapes all of it again. That is where the slow caret and keys come from.

For the glyphs, I'll add KeepLongParagraphsShaped. It walks the blocks covering a position range and enables the layout cache for those whose length is at least kLongParagraph, set at 64 * 1024 characters. Short paragraphs keep the default, so memory only goes to paragraphs where re-shaping hurts. InsertDocument calls it right after inserting each paragraph whose current block is long, and the plain-text setter calls it over the whole document after its insertText. RTF and paste probably go through InsertDocument as well, but I still need to check that every load path ends up there.

For insertion cost, TCharFormatCache gets the dpi and a BlockOf that converts a paragraph format again only when it differs from the last one, or when its tall flag differs. Both the char and block formats pass through KeepHash, which compares the format with an equal copy so the hash is computed and stored in the shared data, and later copies carry it along. The other caller in the range layout code needs the new constructor argument. The bigger gain is batching. After inserting a paragraph that has exactly one non-raw run, is not a bullet, is not too tall, and is not the document's first paragraph joining the cursor's block (unless setFirstFormat is set), I collect the following paragraphs that have the same paragraph format, have zero or one run in the same char format, are under kLongParagraph, and are not too tall. I join them with U+2029 and insert them in a single insertText. The toolkit starts a new block at each paragraph separator and gives it the current block's format, which is the same format, so the result matches inserting them one by one.

The edge cases are what decide the conditions. Empty paragraphs join as bare separators. A raw run, a change of format, or a bullet stops the batch. Long candidates are left out so each one goes through the path that turns on its cache. Line breaks and tabs inside a run must survive QtText unchanged. The first paragraph, when it merges into the cursor's block without setFirstFormat, is never the start of a batch, because its block format is not ours.

The tests should pin down the following. A long paragraph between two short ones has cacheEnabled on its layout after loading by document, RTF, plain text and paste, and its neighbours do not. Typing inside it keeps the cache on. A few hundred paragraphs mixing empty ones, Unicode, line breaks and tabs, indents, bold and size changes load back equal to the source document, save back the same, and paste whole.